The loader tests carry their own helper for capturing what a copy left in a folder: every file, link and subfolder with its contents. Other test suites probably need the same snapshot too. The helper should live in one shared test-support place so every suite compares folders the same way. Existing loader tests must keep calling `files_below` unchanged.

Today this loader test header defines `files_below` inline in `loadertest`. It walks the folder recursively and keys each entry by its path relative to the folder. A link records "-> " plus its target, a folder records "/", and a regular file records its bytes. A missing folder gives an empty map. That is useful beyond the loader, but anything else wanting it would have to include the loader's test header or copy the function.

I am moving the function into a shared header, tests/support/folder_snapshot.h, under namespace `krbtest`. In `loadertest` I keep a `using krbtest::files_below;` declaration so existing loader tests compile without edits. I prefer that to rewriting every call site. With the function gone, this header no longer needs filesystem, fstream, iterator, map or string, so those includes drop. Any of those that the remaining code here still uses needs a look, since it may now depend on the new header pulling them in. The moved function must behave exactly as before, so the existing loader tests that compare snapshots should pass unchanged and serve as the check.